The port I/O library's exported functions (PortOut, PortIn, SetPortBit, GetPortBit, IsDriverInstalled and the rest) are plain C functions with the compiler's default calling convention and no export declaration. Programs written for the classic port I/O DLL with this API load it and call these entries with a fixed convention. On 32-bit Windows a mismatch can corrupt the stack on every call. The library should export these entries with the convention those programs expect, and our own loader should call them the same way, so the library can be dropped in for the classic DLL.

Today the entry points are defined inside an extern "C" block with no calling-convention or export annotation. The header declares them the same bare way. The loader's pointer types, PortBitFn and PortGetBitFn, are also plain function pointers, so the library and our own loader agree with each other. A third-party program built against the classic DLL probably expects a callee-cleans convention such as stdcall on 32-bit x86. If it calls our default-convention functions, the stack is left unbalanced after each call. On x64 and on non-Windows builds the difference disappears, which is probably why this has gone unnoticed.

I don't want to write __stdcall straight into each signature, because that keyword means nothing on GCC/Linux or on x64 builds. Instead I'll put a PORT_CALL macro and a PORT_EXPORT macro in a small shared header, port_call.h. It should expand to the Windows convention and export attribute where they apply, and to nothing or to plain visibility elsewhere. Both the library header and the common header that defines the PortTable pointer types include it, so there is one definition of the convention.

The convention has to appear in three places at once: the declarations, the definitions, and the function pointer types the loader casts resolved symbols to. MSVC rejects a definition whose convention differs from its earlier declaration, so the definitions have to change along with the header. A pointer type without PORT_CALL would compile, but every call through it would be wrong at runtime. I also need to check how 32-bit stdcall names get decorated. If exports come out as something like PortOut@8, lookup by the plain names in port_entry_names would fail unless the exports are mapped back to undecorated names. I'll look at how the library's exports are produced before assuming the names survive.

Behaviour should not change. The bit operations still read, modify and write one bit. GetPortBit still returns -1 or 0. A test should load the built library, resolve every name in port_entry_names, and call through the typed pointers. For example, SetPortBit followed by GetPortBit should give -1, and ClrPortBit should then give 0. That test means most in a 32-bit Windows build, where a convention mismatch would actually show.